`--watch` cannot name a channel whose id contains a comma, because the value is always split at commas into separate ids. Users need to watch such channels, and to give `--watch` more than once, while comma-separated lists of ordinary ids keep working as they do now.

Today `RunCommand` passes the single `options.watch` string through `SplitList`. That splits at every comma: "" gives no ids, and "a,,b" gives three ids, one of them empty. A channel id that itself contains a comma therefore falls apart into pieces, and no spelling of the flag can reach it. An escaping syntax would fix this, but it makes every user learn quoting rules. Instead I check each value against the scene: if it is exactly the id of a channel, it names that channel whole; otherwise it is split at commas as before.

That check needs the scene. So the replacement, `WatchedIds`, takes the `Scene` and the list of values. It can only be called after `runtime.Build`, using `runtime.GetScene()`. `RunOptions.watch` becomes a vector of values, and the command line parser probably has to collect repeated `--watch` flags into it, which still needs a look. An empty value is skipped, which keeps "" meaning no ids. Empty parts inside a list are still passed on, so I expect `runtime.Watch` to report them, as it does today.

Tests should pin down five things:
- a comma-bearing id is watched whole;
- "a,b" is split when it is not itself an id;
- repeated flags accumulate;
- "" yields nothing;
- "a,,b" still yields an empty part.